When a license file's header has a damaged memory-limit field whose value still falls inside the accepted range, the reader accepts it. It then runs a full, possibly long key derivation with the wrong setting before the file fails. The reader should refuse such a header at once, with the existing key-derivation-parameters error, and not spend the time first. Every memory strength the writer produces is a power of two, so anything else can only be damage. Reading the header and deriving the key must apply the same rule.

Today `parseHeader` rejects a header with `VL_ERR_KDF_PARAMS` in three cases: the algorithm is not `kArgon2id13`, `opslimit` is outside `kMinOpslimit` to `kMaxOpslimit`, or `memlimit` is outside `kMinMemlimit` to `kMaxMemlimit`. `LicenseKey::derive` repeats the same condition, with `header` in place of `parsed`. The memory range spans from 8192 up to 1<<30, so for a written strength below 1<<30, flipping any of bits 0 to 29 other than the one already set still lands inside it. Such a file passes both checks, and the derivation runs with a wrong and possibly much larger memory setting before anything notices the damage.

Every strength we write is a power of two, so I can tighten the rule to require `memlimit & (memlimit - 1)` to be zero. I want that claim checked by the compiler, not just trusted. So I'll add a static_assert that libsodium's argon2id `MEMLIMIT_MIN`, `MEMLIMIT_INTERACTIVE` and `MEMLIMIT_MODERATE` are each powers of two. Zero would pass the bit test, but the lower bound already excludes it. I'm not narrowing to an exact list of allowed values, because the range check plus the power-of-two test is enough and leaves room for other strengths. I'm also not pasting a third clause into both copies of the condition. Instead I'll pull the whole test into one function, declared in the header next to the limits with a comment explaining the power-of-two rule, and call it from both `parseHeader` and `derive` so the two can't drift apart. `opslimit` keeps only its range check.

Tests should pin down several things. A header whose `memlimit` is in range but not a power of two, for example `kMinMemlimit` plus one low bit, must get `VL_ERR_KDF_PARAMS` from `parseHeader` and also from `derive`. `kMinMemlimit` and `kMaxMemlimit` must still be accepted. Values just outside the range must still be refused. A freshly written file must still parse.